Downloads are archived only on each computer, so a team can't see or report on one another's downloads from a shared place. We want a team archive in PostgreSQL that users configure the same way as the local archive. Local downloads should reach it, and the exporter should be able to list it and report from it.

The archive namespace has only location() as a store location today. It takes the SQLite file path from VELUMIN_ARCHIVE, then the "archive" settings key, then archive.sqlite in the app data folder. Nothing names a team store, so the exporter, the background pusher and the "pushed" state on local downloads have nothing to ask. I am adding teamLocation(), which reads VELUMIN_TEAM_ARCHIVE first and then a new "teamArchive" settings key. Unlike location() it has no default. An empty result means "no team archive", and callers turn that into the no-team usage message or skip pushing.

I trim the environment value as well as the settings value, so stray whitespace does not count as a real connection string. shownLocation() is declared next to it and still needs implementing here. A test should pin down that the environment wins over settings, that an empty result comes back when neither is set, and that whitespace-only input yields an empty result.